Listing projects, and reading a project's states from its custom fields, send no paging parameters, so the tracker's default page size probably applies and large trackers get silently truncated lists. These reads should fetch every page, as the sprint listing already does.

Right now the project list asks for `/api/admin/projects?fields=...leader(id,login,fullName,email,banned)` and the states lookup asks for `/customFields?fields=field(name),bundle(values(...))`, both without `$top` or `$skip`. The sprint request already sends `&$top=100&$skip=0`, so the plan is to give these listing reads the same paged shape, requesting pages of 100 and advancing `$skip` until the tracker returns fewer items. I reuse that existing pattern rather than picking a larger one-shot `$top`, which would still stop at some size. The board list and work item list need the same treatment, and their test expectations change with them.

In this test file only the expected request targets change: `k_projects_request` and `states_request` now end in `&$top=100&$skip=0`, which pins the first-page request exactly. The tables themselves, including leaders, archived flags and descriptions, should stay as they are. One thing to still check is whether the fake tracker honours `$top`/`$skip`. A separate test with more than 100 items would then cover the actual walk across pages.